A tiny file can still describe an enormous picture. A 64-byte run-length bitmap claiming 16384 x 16384 pixels, a bare PNM header, or a small progressive JPEG is decoded or sized in full, and is turned away only afterwards because of the text it would make or the data it lacks. Such files should be refused at once when their dimensions are more pixels than a file that size could hold. A picture fitted to a user-chosen size should still convert. The hostile-input checks should also cover writing over the source picture and a name option that holds control characters.

Today the run-length bomb is caught only by the text bound. The test next to the other command-line tests expects "a picture of 16384 x 16384 pixels would make 167780347 bytes of text from a file of 64 bytes". That message means the intake accepts the dimensions, fills every pixel with the background, and only then sees that the output text is out of proportion. The hostile cases have the same shape. The three-colour progressive JPEG is refused because it "needs 1879048192 bytes", and the PNM header "P5 134000000 1 255" gets as far as "a PNM file that ends inside its image data". In each case the dimensions are trusted before anything asks whether a file of that length could hold them.

What I want is a check that runs right after the header is read: width times height against a limit that grows with the file's byte count. The expected messages set the numbers. A 64-byte file may hold 2121728 pixels, a 19-byte file 635648, and a 160-byte file 5292032. The message reads "W x H pixels is more than the limit of N pixels that a file of B bytes may hold". A fixed cap on pixels would be simpler, but it would refuse large pictures that really are large files. Tying the limit to the file keeps the promise in the test comment: no more pixels than the file could hold, compressed as tightly as any of the formats allows.

The text bound still has to stay, and it still needs its own test. A picture can sit within the pixel limit and still make far too much text when its rows become lines. So I am making RunLengthBomb take a width and a height, defaulting to 16384 by 16384, and moving it into the hostile-input file. The old test and helper come out of the other file. The rebuilt AnyPictureBoundsItsTextByItsFile makes a 1 x 1000000 bomb. That is under 2121728 pixels, but with --layout rows and --2d it would make 10999995 bytes: 1000000 rows of "{0x00}" and 999999 line breaks of 5 between them. It must still fail with exit code 1 and the text message, and leave no output file behind.

The full-size bomb now has to fail with the pixel message and create no bomb.h. The run with --fit 64x64 must still exit 0, because a picture fitted to a size the user chose is bounded by that size. I need to make sure the new check leaves that path alone. The grey progressive JPEG case and the 1000-scan case keep their old expectations. Only the three-colour JPEG and the PNM case move to the new message.

I am also adding the bomb to the hostile table as its own case, expecting exit 1 with the 64-byte pixel message. Two more cases reuse the same bytes because any valid-looking input will do. Passing the input path as both source and destination should exit 4 with "The destination is the source picture". A --name value that embeds a newline and an #include line should exit 64 with "holds a control character". The checks behind those messages probably live in the argument handling, and I still need to confirm that they exist and produce exactly these codes and wording.

The table test already compares the first line of output with the exit code and looks for the reason after it, so the new rows need no extra machinery. The standalone test pins the whole stderr text, the input-file preamble included, so any change to the wording will show up at once.